Emptying the main database today clears every table it finds, including tables the user or another tool added that the program's schema does not know. Only the program's own tables should be emptied. Any others should keep their rows and be reported back, so the user isn't surprised by lost data.

Right now TConfigDataModule::emptyDatabase reads the whole live schema from the database. Inside one transaction it empties every table it found and then writes dbVersion back. Because the table list comes straight from the database, a foreign table such as an invoices table is wiped along with the planner's own tables. The fix is to take the reference schema as a parameter. I read the live schema as before, then trim it to the tables the reference knows, using a new keepOnly on DatabaseSchema that returns the names it drops. Only the trimmed schema gets emptied, and I return the dropped names so the caller can tell the user.

Filtering the live schema, rather than emptying the reference schema directly, keeps the real table order and dependency order. The header's declaration and comment need updating too, and the caller in the convert form has to pass the schema file it reads.

The edge case is a kept table that references an emptied one, such as invoices.project referencing project. A test should pin down that invoices is the only name reported, that it keeps its row, and that the planner tables still end up empty with the single version row left in config.